The help bar's red leaderboard label is still called "lblPHB", and its click handler is named lblPHB_Click. Nothing else in the window uses names like that. The label and its handler should be named after what they open, the leaderboard, to match lblStyle/lblStyle_Click and mnuLeaderboard. Tests and anyone looking a widget up by object name should see a name that makes sense.

In BuildHelpBar the leaderboard label is built with AddLabel. It gets the kLeaderboardLabel text, kRed, and &MainWindow::lblPHB_Click. It is kept in a local called phb, named "lblPHB", and given the kLeaderboardTip tooltip. The header defines lblPHB_Click as a forward to mnuLeaderboard_Click. "PHB" is unclear and matches nothing else here, while the style pair already reads lblStyle/lblStyle_Click. I will rename the handler to lblLeaderboard_Click in the header, the object name to "lblLeaderboard", and the local to leaderboardLabel. The text, colour, tooltip and forwarding all stay the same. I am not adding an alias for the old name, because two names for one label would only confuse things.

The object name is visible outside this file. The label test in the main window tests finds widgets by name, so its "lblPHB" row has to become "lblLeaderboard". That test should confirm the label is still found with kLeaderboardLabel text, red colour and a pointing cursor. Anything else that looks up "lblPHB" by string probably needs checking too. While I am here, I will move the window_placement include into alphabetical order among the platform headers.